The spring reverb's Excite filter cutoff is meant to follow the square of the Excite control, but in single precision the result depends on the order of the arithmetic. At the default setting of 0.65 it can come out as 6962.125 Hz where squaring first gives 6962.1245 Hz. I want both places that compute it to agree on squaring first, and tests that catch a drift. The tank impulse test also covers only the default tank at 44.1 kHz and checks line A alone. It should cover other sample rates, ranges, sizes, damping, level and line B.

The Excite cutoff is computed in two places: `makeBlockSettings`, and the tank's own `springStage`. Both currently write it as `350 + 15650 * reverbInput * reverbInput`. Multiplication groups left to right, so that is really `(15650 * x) * x`: the scaling happens first and the square second. The intent, and the way I would describe it to anyone, is that the filter opens with the square of the control. In single precision the two groupings round differently. At the default 0.65, scaling first gives 6962.125 Hz and squaring first gives 6962.1245 Hz. That is a one-ulp difference, but it is a real difference in the coefficient the filter runs with.

The fix is to write `15650 * (x * x)` in both places, so the order is stated and not left to precedence. Both sites have to change together. If only one moves, the settings would disagree with what the tank computes at most Excite values. I will put a short comment at the settings site so nobody "simplifies" the parentheses away.

The current settings test cannot catch any of this. It checks Excite only at 0 and 1, and at those values `x * x` equals `x`, so grouping cannot matter. It also uses `EXPECT_FLOAT_EQ`, whose few-ulp tolerance would accept either rounding. I will replace it with a table at 0, 0.5, 0.65 and 1. The gain is 1.35 times the control, and the cutoffs are written out: 350, 4262.5, 6962.12451 and 16000 Hz. The coefficient is compared with `EXPECT_EQ` against `1 - exp(-6.2831855 * cutoff / 44100)`. That equality is only meaningful if the engine's `twoPi` and sample-rate conversion match those literals bit for bit, which I believe they do but should confirm. Of the four rows, 0.5 is exact in binary either way, so only 0.65 tells the two orders apart. That is why the comment names it.

The impulse test has a related gap. It runs one tank setup at 44.1 kHz, varies only the pre-delay, and checks only the first sample from line A. Range, size, damping, level trim, sample rate and line B all go untested. I will make it a parameterised suite in which each case carries its expected values by hand:
- pre-delay, line A length and line B length in samples;
- Excite gain and cutoff;
- damping coefficient;
- level as a linear gain.

Writing the expected values out, rather than asking the engine for them, keeps the test independent of the code it checks. The cases span 44.1, 48 and 96 kHz, short and long range, size 0 and 0.45, damping from 0 to 1, and levels from +6 to -24 dB.

For each case I will assert four things on both channels:
- the output is silent until line A arrives at pre-delay plus A;
- that first sample is 0.72 times the damping coefficient times the tanh of the filtered, gained input, scaled by the level;
- the next sample is nonzero, because damping and the Excite filter's tail smear the impulse;
- at pre-delay plus B, line B's first sample is -0.52 times damping times the tanh of 0.58 times the input.

That last check assumes line A's echo has decayed to nothing in its damping filter by then, so I will run the buffer only as far as line B's arrival. The tolerance is 2e-6, which absorbs tanh and level rounding. It also covers the 48 kHz row giving its cutoff as 6962.125, since that path does not compare exactly. A readable `PrintTo` for the case struct will make any failing row easy to identify.